When the picture resolution differs from the window size, the window is made without a depth or stencil buffer. If the options are later changed so that the picture matches the window, the scene is drawn straight into that window, and the sky then covers everything. The scene must render correctly whatever buffers the window was created with. Its picture should match the reference image, and it should not come out shifted or blurred. Windows on other monitors should also get a working view of the scene, on Windows as well.

Today the renderer decides from the options alone whether to draw the scene straight into the window. It does so when the picture's size is the window's size or none is set. Otherwise it draws into off-screen buffers and scales the result onto the window. That works only if the window kept the framebuffer it would have had at window size. A window made for a scaled picture has no depth or stencil attachments, since it never needs them. Change the picture size afterwards, and drawing straight in loses depth testing, so the background sky ends up on top of everything.

The fix is to record, when the surface is initialised, whether the window's framebuffer really has depth and stencil. I will keep that on the surface as FenetreAvecProfondeur. Drawing straight into the window is then allowed only when the picture is at the window's size and that flag is true. In every other case the scene goes off screen, and at equal size the picture is copied onto the window. One alternative is to recreate the window or its context whenever the picture size changes. That is heavier, and it would throw away every shared GL object. The off-screen path already exists, so reusing it with a one-to-one copy is cheaper and keeps one drawing path.

The copy at equal size must be exact. A sampling offset or a linear filter would blur or shift the picture, and that would be hard to spot by eye. The two framebuffers may still rasterise a triangle's edge slightly differently, so a bit-exact match is too strict to ask for.

Secondary monitors need care too. Their windows currently borrow the main context through RendCourantSecondaire, and they may not share its framebuffer configuration. My plan is a context per secondary window that shares textures, buffers and programs with the main one. Vertex arrays belong to the context that made them, so the 2D rectangles have to be built again in each context. That means gathering them into one structure, made and freed per context. The Windows shell should give secondary windows the main window's pixel format so the one context can be made current on them. Releasing the vertex arrays has to happen in the context that owns them.

Two tests should pin this down. The first draws the same frame twice with camera mode 2: once straight in, and once with FenetreAvecProfondeur forced false. The pixel buffers must be the same size, and fewer than a thousandth of the channel values may differ. The second builds a real surface for a 320 by 240 picture and checks that the window reports no depth. It then switches the picture to the window's size and renders a full scene with the score overlay. That frame must match the existing "engagement-camera2" reference, which proves the sky no longer hides the scene.